The Greek-myth table's lamp rectangles and ramp tracks are written out more than once. The drawing code has its own list of lamps and ramp paths. The data test keeps a separate table of 36 lamp corners. The emitter reads lamp places through the drawn layout. Nothing checks that a ramp's painted marks actually sit on that ramp. When one place is edited, the others go stale without any warning. I want each lamp and ramp described once, with every user reading that one description. The tests should then confirm that lamp images match their rectangles and that ramp marks lie on their tracks.

Today the drawing code owns two hand-written lists. `place_lamps()` returns 36 `LampPlace` entries: number, rectangle and `LampLook`. `paint_inserts` walks that list to draw glows, arrows, walls and plastic panels. `draw_myth_table` also copies the list into `layout.lamps`, so the emitter can cut lamp images from the finished picture. `ramp_tracks()` returns four `RampTrack`s for the ship lane, the ship ramp, the Pegasus lane and the Pegasus ramp, and these go straight into `paint_ramps`. The data test then repeats all 36 lamp corners as a literal array, and it treats any lamp above 36 as a 1x1 placeholder. That is three copies of the same geometry, joined only by hand.

The real need is one source of truth. Lamp rectangles, their looks and the ramp paths belong beside the marks that the rules already name, in a header the drawing code, the emitter and the tests can all include. I'll put them in `myth_rows.h` as `LAMP_ROWS` and `RAMP_ROWS`. Each ramp row groups its name, its track rows and pointers to its `MarkBox`es. That grouping lets a check ask whether a ramp's marks fall on that ramp's tracks. Tracks become `artgen::TrackRow` data, which `artgen::ramp_track` turns into a `RampTrack`, so the rows can be plain constant data rather than vectors built at run time.

I could keep `place_lamps()` and just expose it more widely. But then the tests would link the whole drawing code to learn where lamps sit, and the ramps would still have no home next to their marks. I could also leave `layout.lamps` in place and fill it from the rows. That keeps a second path to the same data for no gain, so I'll drop the field and the `LampPlace` struct. The layout comment should now say the table is drawn from the rows. The emitter's lamp loop reads `LAMP_ROWS` directly, and it still searches by number from 1 to `LAMP_COUNT`, so any lamp with no row keeps its placeholder.

In `draw_myth_table` I'll flatten every ramp row's tracks into one vector for `paint_ramps`. Their order is the rows' order, which I must keep the same as the old list. The Pegasus ramp is the only track without the final `true` flag, and `paint_ramps` probably depends on track order for overlaps. The emitter gets a per-ramp `RampCheck` built the same way. Its `on_ramp` points are every pixel inside each mark box that has the mark's colour. That check runs against the picture after the flippers are painted, so a mark box that overlaps flipper art would need a look.

For the test, `LampImagesStandAtTheirPlaces` should look each lamp up in `LAMP_ROWS` by number instead of assuming lamps 1 to 36. It should check x and y against `rect.x0` and `rect.y0`, and also check size: 4 times `h.w` against `rect.width()`, since images pack four pixels per byte, and `h.h` against `rect.height()`.

A new `RampMarksLieOnTheirTracks` test should walk every painted pixel of each ramp's marks. Each one must lie within half a track width plus the rail width of some track of that ramp, with a negative `track_distance` meaning off the track's ends. Each mark must also paint at least one pixel, so an empty or mis-coloured box cannot pass without anyone noticing.